The main window holds every birth-data control as a public member: year edit and stepper, month, day, hour and minute combos, calendar, leap, sex, name, province, city, yearly and unknown-hour boxes. It also holds the city coordinate tables and the code that reads and checks these controls. Other code reaches straight into them. The case session fills them field by field, and the tests poke them through the window's members. The birth inputs should be one self-contained piece that can fill and read back a chart request and load and save its own settings. The main window and its collaborators should only talk to it.

Right now TFrmMain::buildControls builds Panel1 by hand. It uses a FlowLayout, little group and combo lambdas, a YearKeys event filter that steps the year with the arrow keys, the province and city combos, and the WorldPlaceBox for places abroad. Later in the class, setShownYear, refuseYear, UpDyearClick, rebuildCities and readInputs handle the year, the city list read from dili.ini with its cityLon_/cityLat_ tables, and the validation of name and year into a ChartRequest. FormShow seeds the controls from the current date and the saved province and city. FormClose writes sheng/shi back. pasteChartParameters and DiLiClick each repeat part of the province/city dance. CaseSession::setInputs does the same thing yet again against w_'s public members. So the logic of "put these values into the inputs" lives in three places, and the rule that a province change rebuilds the cities is spread across all of them.

I want to move all of that into a BirthInputs widget that owns the controls and the coordinate tables. The main window keeps only the buttons, passed in with addButtons so they still sit in the same flow. It keeps narrow calls. request() returns an optional ChartRequest after showing the reason for a refusal. chooseFold handles the overseas fold choice. setRequest and setParameters fill the fields. readSettings and writeSettings cover the ini keys. reloadCities re-reads places after the geography dialog, and unknownHour and setUnknownHour cover the 时辰不详 box. A castRequested signal replaces the two returnPressed connections on the year and name edits. Keeping the old members and just adding helpers would leave CaseSession and the tests free to keep reaching in, which is the coupling I want gone.

Some things have to keep working as before. The initial date comes from now, and a year above kMaxShownYear becomes 2050. The city list still stops at a damaged dili.ini entry and reports which one, and a missing or invalid province still yields the single unknown entry with the unknown coordinates. A saved city index out of range falls back to 0. A pasted name is still cut to kNameMaxBytes without splitting a character. After the geography dialog the selection stays on the same city name when it still exists. The uncertainty panel's castRequested still clears the unknown-hour box before casting. FormClose's chain of writes must still fail as a whole if writeSettings fails.

chooseFold used to take *engine_. The new call takes only the request, so BirthInputs probably needs the engine some other way, or the fold choice no longer depends on it. I need to check that before relying on it. In requestChart I copy the optional into a plain req, because chooseFold may modify it before takeRequest.

CaseSession should build a request from the record with app::requestFromRecord and hand it to setRequest, then call request() so the same validation runs. If that fails it still calls dropOpenCase, so the open case is not overwritten. The header loses the widget members, the UpDown and WorldPlaceBox forward declarations, the city accessors, readInputs, rebuildCities, UpDyearClick, setShownYear and refuseYear. It gains birthInputs(). Anything else that used worldPlaces() or cityLongitudes() needs a look.

The tests should find the controls by object name through child<>, which is why every control keeps its objectName: EdtYear, UpDyear and its "up" child, cbom, cbod, cbos, cbomin, CboLi, Chkrun, Edtname. They should pin down three things. The perpetual calendar still writes the date back and clears lunar and leap. A non-year in the year edit still never opens an empty chart. Opening a case still fills every field and computes the same pillars.